The check that a picked name still leads to the file the user picked lives inside Wipe's own code. Read-only clearing and Delete need the same check too. Each caller keeping its own copy lets the rule drift. The check should be one shared rule that every command keeps.

Right now Twipe::IsPicked identifies the open handle and returns false if that fails. It returns true if the handle's FileId equals Picked->file. Otherwise it identifies where FileName leads now and defers to IsPickedFile. The picked-file module only holds the pure comparisons, IsPickedFile and IsPickedEntry, so anyone else needing the open-file form would have to copy that body. Instead I'm moving it beside those comparisons as IsPickedOpenFile, taking the FileSystem, the path, the handle and the recorded identity. Twipe keeps only its "nothing recorded means true" shortcut. The header comment now says every check of a picked name goes through this file.

For callers with no open handle, such as the attribute clearing before anything is opened, I'm adding NameLeadsToPickedFile. It returns true when nothing was recorded. Otherwise it requires the name to identify and match the picked file exactly. It deliberately does not accept a file saved in its place, because without an open file the link count is unknown. Tests should pin the no-record case, a failing IdentifyName returning false, and a replaced file being rejected. Wipe's behaviour should stay unchanged. The io_error include is probably for the error-code results.